With reconnect on, if the remote server is not up yet when start-up opens its port, the failure is reported as an ordinary open failure and is not retried. Instead it should be retried quietly, like a device that went away. Meanwhile the button should offer Open and the status should say why. Cancelling start-up's connect should end it.

Today `PortToggle::connectFinished` treats a failed connect in two ways. While waiting on a `QuietReopen` it returns at once, leaving the button and port state as they were, with no word of why. Otherwise, for a plain `Open`, it clears the status, marks the port closed and calls `reportOpenFailure`. Start-up's own connect counts as `Open`, so a server that is merely late gets a full failure report. `Reconnect` can't take over that connect quietly.

I'll give `PortToggle` a way for `Reconnect` to turn reporting off or on for a connect in flight, by switching `m_waiting` between `Open` and `QuietReopen`. I'd rather do that than reissue the connect, because the connect is already under way and the user may still cancel it. A quiet failure then also calls `portClosedByControl` so the button offers Open, and puts the failure's description in the status detail. `Reconnect` needs a start-up hook for a remote address that is still connecting. Its `stop` should hand reporting back rather than close the port, and a failed remote try should leave it waiting to retry. A test should check both cases: a refused address is never reported, shows the refusal in the detail, and opens once a server listens; a click during start-up's connect leaves the port closed for good.